When a scheduled task is registered in the user's crontab and the machine is off at the start time, that run is simply lost. The systemd back end makes up a missed start later. The crontab fallback should do the same: run a missed start once the machine is back, and never run a start that already happened a second time.

Today `CreateCrontabJob` builds one timed line with `CrontabLine` and writes it. Cron has no notion of a missed start, so a daily task due at 0:00 on a machine that was off never runs. The program can decide for itself whether its last due start ran, using a last-run stamp beside the task file. The params now carry a `catchUpArgument`, and the wizard fills it from the frequency. So the crontab side only has to add entries that call the program with that argument: one at `@reboot`, and one hourly at the timed minute plus 30, mod 60, so it never lands on the timed run. I build those with `CrontabLine` on a copy of the params with the argument appended. I then strip the `CronFields` prefix to reuse the quoted command and its tag, which keeps the quoting and line-break checks in one place. With no catch-up argument, the output is the single line as before.

Because every line ends in the task's tag, `HasTaskLine` still finds the task. `EditTaskLine` must now replace all of the task's tagged lines at the first one's place, and its header comment has to say so. The registration test should pin three lines in order: timed, `@reboot`, then `30 * * * *` for a start at minute 0, with the same command on the last two. It should also pin that the catch-up run does nothing after today's start has run, and runs the job when the stamp is two days old.